The hit test's fuzz corpus has lists of many record kinds, but no list made only of point records whose points sit under the pointer. So the case where a polyline, frequency polyline or 3-D polyline really is hit is seldom checked against the brute-force search. I want a seed list that makes those point hits happen, so a wrong answer on a real hit is caught.

Today the hit test corpus feeds run_corpus a real list of mixed kinds (polylines, lines, circles, bars, an image, a region, a legend), a list of controls, a list of 3-D sensors, and generated bytes. Those seeds mostly cover what kinds are present and how truncations and flips break them. Probably few of them put a point right under the pointer, so the brute-force search seldom has to call a point record a hit. I add a fourth raw list of only point records: a polyline, a frequency polyline and a 3-D polyline, each with a point at the pointer's data position, 17.5 and 63.3. This gives the fuzzer a starting point where hits are the normal answer, and it can mutate from there.

I use the same raw_list and run_corpus(…, 64, 40) path as the sensor list, so nothing else has to change. I run it in modes 0x00 and 0x08 rather than all four sensor modes. My guess is the other mode bits matter little for point records, but that needs a look. The top comment should now list this new list too. The test still only needs runs to add up and each run to give an answer. The point is that the hit branches are now reached.